When a standard-look active tab is painted in place with an even-sized face and a glow gradient, the face's fill spills one row (one column on side tabs) past the tab onto the page's first row or column along the tab's inner edge. Painted off-screen and composed, the same tab does not do this, so the two paths disagree and the page edge under the tab gets smudged. The face's fill should stay strictly inside the tab rectangle at every tab position, for radial and linear gradients alike, so that in-place and off-screen painting look the same.

PaintPagerGradient builds one TGPGraphics on the canvas handle and uses it for everything. It chooses between the progress bar's Draw, a flat FillRectangle when neither ColorTo nor ColorMirror is set, and PaintOrientedGlowFill. It then turns on anti-aliasing and paints the border on that same graphics. Nothing limits the fill to Q.Rect. The inner glow half's fill apparently runs one row or column longer than its half when the face is even-sized, and that extra line lands on the page just past the tab's inner edge. An existing off-screen comparison test already works around this with a comment that the in-place fill may spill onto the page's first row.

I could fix the half-size arithmetic inside PaintOrientedGlowFill. But that code serves every orientation and both gradient kinds, and the progress bar's Draw is separate code. Clipping the fill to the face covers every branch at once and states the rule directly: the fill belongs to the face. I'll clip the fill graphics to a rectangle built from r.Left, r.Top, r.Width() and r.Height(), intersected with the current clip. The border and decorations still need to draw where they do now, so they shouldn't inherit that clip. I'll scope the clipped fill graphics to its own block and create a fresh TGPGraphics afterwards for the anti-aliased border work. The fill itself keeps its current smoothing state, since the clipped graphics never gets SmoothingModeAntiAlias set. This needs the TGPRegion header. The progress bar is already drawn into a rectangle two pixels narrower, and clipping doesn't change that.

Edge cases: side tabs spill a column, not a row. Bottom and right tabs spill on the low-coordinate side. Radial and vertical gradients take different paths through the glow code. An off-by-one in the clip rectangle would hide the face's last row, so the width and height must be taken from r exactly.

For tests, I'll paint an active standard tab at 10,10–90,40 over a solid background for each of tpTop, tpBottom, tpLeft and tpRight. For each position I'll use both ggRadial and ggVertical, then assert that the page row or column just beyond the inner edge still holds the background colour. I'll also widen the existing in-place versus off-screen comparison by one row, so that it covers the page's first row under the tab, and drop the comment about the tolerated spill.